On non-Windows builds, text in the KOI8 and ISO-8859 code pages cannot be decoded; iconv is asked for names like "CP28596" and "CP20866", which it does not know. Windows code pages also fail on bytes 0x80–0x9F that Windows leaves unassigned, while Windows reads those bytes as C1 controls. We want both builds to decode these code pages identically, so HTTP replies in Persian, Cyrillic and other charsets read the same everywhere.

Today iconvName maps only a few code pages by name, namely UTF-16LE, UTF-16BE and ASCII. Every other code page becomes "CP" plus the number, so KOI8-R, KOI8-U and the 28591–28605 range reach iconv under names it rejects. I'll map 20866 and 21866 to "KOI8-R" and "KOI8-U", and map 28591 through 28605 to "ISO-8859-" plus the code page minus 28590. Everything else keeps the CP prefix.

The second gap is that iconv's CP125x tables leave holes at 0x81, 0x8D and similar bytes and return EILSEQ, while MultiByteToWideChar gives back U+0081 and so on. I could build a byte table per code page, but that means many tables to maintain. I'd rather keep calling convert. When it stops with EILSEQ on a byte in 0x80–0x9F and the code page is 874 or 1250–1258, I'll append that byte as a little-endian UTF-16 unit, step past it, and resume. Anything else still throws EcodePageError with its offset, so an unassigned byte above 0x9F (0xAA in 1253) keeps failing.

Tests should cover ISO-8859-6, KOI8-R, the 1252 holes mixed with the euro sign, and 0x98 in 1251. They should also pin down that 0xAA in 1253 and an odd count of UTF-16 bytes both throw. The HTTP client can then drop its own windows-1252 table and map charset names to code pages.